Looking up a link fails with older yt-dlp installs whenever deno is present. Every lookup passes "--js-runtimes", which yt-dlp releases before 2025.11.12 refuse to run with. Lookups should work with whatever yt-dlp is installed, and still hand deno to releases that accept it.

Today Lookup::fetch builds its command with YtdlpArgs::lookup(m_engine, target), and that command starts with YtdlpArgs::common. Common adds "--js-runtimes deno:…" as soon as a deno exists and the version passed to it is known to take it. Downloads already receive the yt-dlp version through EngineReadiness, and the version check now lives in common, so it applies to every command. Lookup is the caller that has no version to pass. Lookup can't learn the version itself, so I'll give its constructor a const EngineReadiness& next to the Engine and keep it as a reference member. Then fetch passes m_readiness.version() to lookup. When the version is unknown, common leaves deno out, which is the cautious choice for a binary we haven't identified.

Whoever constructs Lookup has to be updated to pass the readiness object, and that object has to outlive the Lookup. I still need to check where it's built. Tests should pin down three cases. Deno is passed for a version at or after jsRuntimesSince. It is left out for older versions, including timestamped ones just before the cutoff. It is also left out when the version is unknown.